The conjugate-gradient solve for large core graphs runs slower than it should. Every iteration makes several separate passes over vectors far larger than the caches: one for the Laplacian product, one for the curvature, separate ones for updating x and r, another for the residual norm, and another for the new direction. The product also streams every stored off-diagonal value, even though for graphs read from a file those values are all −1. Each iteration should touch memory as few times as possible and use the configured threads, and the solver should give the same answers as before up to rounding.

At present `product` wraps the column-major Laplacian as a row-major map, which works because L is symmetric, and lets Eigen multiply it with `p`, using Eigen's threads. After that, `run` computes `p.dot(lp)`, does `x_ += step * p`, `r_ -= step * lp` and `r_.norm()`, and later `p = z + (next / rz) * p`. Each of these is its own sweep over n doubles. On a graph with millions of nodes these sweeps are limited by memory bandwidth rather than arithmetic, so the number of passes is what sets the cost.

I want to join these steps together. The product can build the curvature pᵀLp in the same loop that writes `out`, because each row's sum is multiplied by `p[v]` as soon as it is known. I will wrap this in a small class that holds a reference to the Laplacian, a copy of its diagonal, and a flag for each column that says whether every off-diagonal entry is exactly −1. For those columns the loop reads only the row indices and subtracts `p[inner[e]]`, so it never loads the value array. For a graph whose arcs have not been merged that roughly halves the memory the product streams. Any column where an arc got a conductance other than 1, for example from merging repeated arcs (which `merge_arcs` counts) or from contracting chains, goes through the general loop that reads the values. The updates to x and r and the sum of squares of r go into one loop, and the new direction is computed in another. Each loop is an OpenMP `parallel for`, with a reduction where it sums, uses `Eigen::nbThreads()`, and is guarded by `if (n > 100'000)`, so small systems stay serial. Using Eigen's thread count means the existing thread scoping still controls these loops. The thread-count heuristic moves next to the Laplacian code as `worker_threads`, so the arc merging can use it as well. Rewriting the loops as Eigen expressions would still cost one pass per expression, which is why I write them by hand.

I am also changing how the bound check is scheduled. `run` currently calls `check()` before doing any work, then uses that `bound_` to pick the first level. A check is not free, and for well-mixed graphs it usually fails at the start. Instead I will put the first check at a fixed relative residual of 1e-11, where such graphs usually pass, and leave the later levels to the existing logic that adapts them from the last bound. One edge case matters here. If r is already zero, the direction is zero and the curvature is not positive, so the loop breaks and the final `check()` still decides the result, which is correct.

Other edge cases. A diagonal entry of L is skipped in both inner loops by `inner[e] != v`, and the diagonal is added once from the stored copy. The work vectors are allocated at full size up front, because the product writes into them by index. The new member has to be constructed from the same Laplacian as `laplacian_`. The reductions add up in a different order depending on the thread count, so results can differ in the last bits from the serial sums.

Alongside this, `CoreTree` now builds from the `WeightedGraph` rather than the sparse matrix, `residual` gets the same threaded loop, and `solve_core` switches to `worker_threads`.

The tests should check that the new product matches `L * p` and `p.dot(L * p)` both on a unit-conductance graph and on one with merged arcs. They should also confirm that solves on graphs above and below the 100'000 threshold converge to the same potentials as before within the tolerance, and that a system which is already solved returns true.